Errors from the broadcast Publisher, such as loaning on a closed publisher or publishing more bytes than the loan holds, carry only a message string. Callers cannot tell these failures apart except by parsing the text. Each error should carry a machine-readable reason that code can branch on reliably.

Right now Publisher::loan returns ShmError::value("Publisher is closed") when impl_->closed is set. Publisher::publish discards the core and returns a "message too large" value error when length exceeds loan.bytes_.size(). Both come out as plain value errors with nothing in them that code could match on. The rest of the project is moving to pass a Reason alongside the message: the ring uses Reason::corrupt and Reason::too_large, the platform layer maps errno through os_reason, and the Python binding raises with a Reason. I do the same here, tagging the closed case with Reason::closed and the oversize case with Reason::too_large. That matches how the ring tags its own too-large frames and how the binding tags a closed publisher in closed_under.

I keep the message text and the discard-before-return order unchanged, so only the classification is new. A test should check two things: loan on a closed Publisher reports Reason::closed, and publish with a length one past the loan reports Reason::too_large and still discards the core.